A binary PLY file whose body happens to start with a line-feed byte reads back wrong. A float such as -0.005 starts with 0x0A. When the header's end_header line ends in a bare line feed, the reading library takes that first body byte for a second line end. It then reads every value one byte late, so the mesh comes back garbled. Files our own writer produces hit this, so a tiny box does not survive a write and read round trip. Such files should import with the geometry they hold, the same way other PLY readers read them.

Before a PLY file goes to the library, ReadBytes runs KeepPlyRemarks over the header. That function walks the header one line at a time. It prefixes "comment " to any line whose first word is not a known PLY keyword, and rebuilds each line with a plain '\n'. It stops at end_header and splices the rebuilt header back over the original bytes. It never checks the format and never looks at what follows end_header. So when end_header is followed by a bare '\n' and the body's first byte is also '\n', the library swallows that byte as part of the line ending and everything after it shifts by one.

The fix belongs in this same pass, so I'm widening KeepPlyRemarks and renaming it AsLibraryPly. Its job is now "make the library read this PLY as other readers do", which covers both the remarks and this line-end quirk. While walking the lines I note whether the format line mentions "binary". At end_header, if the format is binary, the end_header line does not already end in '\r', and the next byte is '\n', I emit CR LF instead of LF. Judging by the test, the library does not take a further '\n' after CR LF as a line end, so the body is read from its true first byte. Rewriting the body, or changing our writer, would not help files made by others. Stripping the byte would corrupt the data.

There are edge cases. ASCII files must be left alone, because there a blank line after end_header is harmless and the first body byte is text. A line that already ends in '\r' needs nothing added. I also want to stop splicing when no end_header is found. The old code replaced whatever it had walked even if the loop ran off the end, so the replacement now happens only when `ended` is set. The early return on a missing line feed stays as it is. The comment in CheckPlyHeader names the old function and needs updating. The call site in ReadBytes changes to the new name.

The test should write a box spanning -0.005 to 0.005 with our own writer. It should assert that the byte right after "end_header\n" is '\n', so the test really covers this case. Then it reads the file back and expects six faces and a volume of about 1e-6.